SQLite's ODBC driver cannot be trusted to change the rows of an updatable cursor. After a key edit it keeps the old key, it finds its row by the result's values, and it reports success for a row that no longer exists. Writes to SQLite should go through the library's own generated statements, while PostgreSQL keeps using its driver. Generated statements and the reported target table should name the table with its qualifier. When the target table has to be read from the statement text, a parenthesised subquery, a quoted string or a derived table must not lead to a wrong guess.

Today the tests expect the driver's positioned operations for both back ends. `DriverRowOperations` counts one update, one delete and one add through `RowOpSpy` whether the fixture is PostgreSQL or SQLite. Only the long-value insert falls back to the generated insert on SQLite. The driver-side behaviour behind that is unsound: the SQLite driver keeps the old key after a key edit, it locates its row by the values in the result, and it answers success for a row that is gone. I want SQLite never to be asked at all. Every write there then runs as a generated UPDATE, DELETE or INSERT. The spy counts become `F.Pg ? 1 : 0`, and the long-value add becomes `2 * own`.

I could keep special-casing the driver, for example by checking afterwards whether it really changed something. That only patches the symptoms one at a time. The generated path already exists and already handles the long value, so sending all SQLite writes there is simpler and gives one behaviour to reason about. For the gone-row case the outcome stays an exception with `SQL_NO_DATA` and an empty SQLSTATE. It now comes from a generated update that matches no row, and the spy count on SQLite drops to zero. The comment there has to say that instead.

Once generated statements carry more of the load, the table name they use matters. An unqualified `t` depends on the connection's default schema. So the generated text should use the qualified target name, and `TargetTableName()` should report it the same way when it comes from the columns. The logged statements in `GeneratedStatementsChangeTheRowThatWasRead`, `ExpressionColumnsAreNeverWritten` and `TwoColumnKeyAndQuotedNames` are then built with `F.Qualified`, including the quoted `"my table"`. The `OnStatement` rewrite test can no longer search for " t "; it searches for ".t " and replaces it with ".t2 ", because the qualified name puts a dot in front of the table.

Reading the table from the text needs a firmer rule. When no column names a table, the outer FROM clause must hold exactly one table. Text inside parentheses or quotes is not read. So `'x FROM u'` inside a string literal, and a scalar subquery `(SELECT count(*) FROM u)`, both still yield `t`. A join or a comma list is refused with the "more than one table" message. A derived table `(SELECT n FROM t) x` gives nothing, so the caller gets the plain "set TargetTable property" error. Note that the text-derived name in these cases is the bare `t`, while the column-derived names in the first loop are qualified. The test has to pin down exactly that split.

On the implementation side, writes must leave out columns that do not belong to the target table; on an insert the rule may differ, hence a flag on `LeaveOutUnwritable`. A way to ask whether a column is writable, raising when the target can't be proven, fits here. Generated update and delete should refuse to change more than one row; in autocommit mode that means changing nothing. Keys should only come from cells that hold the value exactly as the driver delivered it. The header changes cover these, and the bodies still need a careful look.

The tests should fix these points: the spy counts per back end; the row contents after update, delete and insert on both back ends; the exact generated texts with the qualified name; the gone-row error codes; and each FROM-clause case with its exact error message.